A page node in a project's structure cannot reach the page template it refers to, because it only stores the template's ID. Its caption also never names that template. Page nodes should resolve their template through the owning project and show it in their caption. A project must not be kept alive by its own structure.

Today TPageTemplateStructure gets its owner from TObjectTree::GetOwner. A page node walks up through its structure to reach the project object, but a structure that a project holds has no owner link back to that project. Giving it a counted owner reference would form a cycle, and then the project would never be freed. So I'll add an uncounted owner pointer that the project sets with SetUncountedOwner. GetOwner returns a Ref built from that pointer when it is set and otherwise falls back to TObjectTree::GetOwner. Presumably the project side also needs to call SetUncountedOwner when it creates its structure, and I still need to check that.

With that owner in place, page nodes can look up the template by ID in the project's Pages(). This lookup yields nil for a node outside any project and for an ID that names no page. CreateStructureElement now goes through CreateTreeItemPluginByName, so it accepts tree-item plug-ins rather than only structure nodes, and the header comment should say so. The tests should pin down that GetProjectObject reaches the project and that a valid template resolves to it with the caption "Seite: <caption>". They should also check that nil stores 0, that an unknown ID gives nil, and that a lone node has no template.